When a batched update to Drive comes back with some parts rate-limited (a 403 for userRateLimitExceeded or rateLimitExceeded, or a 429), those items should not fail on the first refusal. The rate-limited parts should be sent again in a later batch, after the usual backoff, until the retry allowance runs out. Only then should the failure be reported, carrying the rate-limit status and naming exactly the items that never went through. Items that succeeded should be sent once and left alone. Otherwise a brief quota blip during a bulk rename or star loses the user's changes.

A batch of item actions goes out as one multipart request, and each part comes back with its own status. Ordinary single requests already have a retry policy. Rate limits, though, usually arrive per part inside a batch whose outer request succeeded, so that policy probably never sees them. Today a rate-limited part is probably counted as failed on its first response. I want the batch layer to treat those parts the way a single request treats a retryable status: collect them, wait, and send them again in a fresh batch with a separate batch id. Parts that succeeded must not be re-sent.

I will drive the retries from the same policy the service already has, not a separate counter for batches, so the allowance and backoff stay in one place. The test fixture allows two retries, which gives up to three tries for each item. Each item keeps its own count, since two limited items could in principle recover at different times. When the tries are spent, the leftover items go to the completion in a single error. That error carries the last part's status, 403 or 429, and the failed map holds exactly those items. An item still refused at that point keeps its old name on the server. This ties in with making retries an option of each request rather than a service-wide toggle. Transfers already go without retries, and concurrent listings need to keep theirs, so I cannot flip a global switch around a batch.

Edge cases matter. A 403 for another reason, such as a permission problem, should still fail straight away, so the retry decision has to look at the error reason and not only the status code. A limit that clears partway should end with a clean completion and no error at all. At the database manager level, the renames should land on Drive in a later batch and stay in the mirror, with no backend error notification. That needs checking there as well, with a short retry policy in milliseconds so the test runs quickly.

The batch test should use a table of cases. One row gives a 403 userRateLimitExceeded twice, needing three tries each. One gives a 429 once, needing two. One gives a limit with more faults than the retries can cover. Across the four items, two are limited. For each item the test pins the number of batches it went in and that every try used a distinct batch. It also checks the final name on the server. When the limit outlasts the retries, it checks that the first completion with an error reports the status with the two limited ids. Otherwise it checks that no completion reports an error.